Several sources no longer match the project's formatter output. The world-folder header was added at the top of files ahead of each file's own header, quoted includes are out of alphabetical order, and some trailing comments and long calls are not laid out the way the formatter lays them out. The files should match the formatter exactly, so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this test file, "core/world_folder.h" sits first, ahead of "platform/model/waiting.h". That is the header the file tests, and the formatter's include grouping probably wants it first. Lower down, "program/startup.h" comes before "game_scenarios.h", which breaks the alphabetical order. The trailing comments in the PauseDeadlines step table are aligned by hand to columns that no longer match what the formatter computes. So a formatter check would probably flag this file, and the same pattern shows up in the other sources that pull in world_folder.h. My guess is that the include was dropped in at the top of each file in one pass.

I'll put the tested header first and world_folder.h right after it. I'll sort the quoted block so "game_scenarios.h" comes before "program/startup.h", with "test_support.h" staying last. Then I'll let the formatter decide where the step-table comments go rather than choosing the columns myself. In the other files I'll apply the same include order and accept the formatter's wrapping of the long Remark call, the lambda body, and the long string pair.

No value, expectation or statement changes. The PauseDeadlines tuples and the loop over them stay identical, so the existing tests are the check: they should still pass unchanged. No new test is needed. Running the formatter over these files afterwards should produce no edits, and that is what proves the work is done.